A crash, kill or power cut during a write can still leave a temporary file next to the target, because every output is first written to a named temporary file. Where the folder's file system allows it, outputs should be written to a file with no name until they are put in place. Elsewhere, the named temporary should remain as the fallback. The output-file tests need to check both ways: abandoning an output, the cleanup at program end, and writing through a symlink. Today they only cover the named way.

This test file still holds three output tests declared with plain TEST under the suite name OutputFileTest. The first checks that an abandoned output leaves the old contents and no temporary file. While writing, it expects exactly two entries in the folder, the target and the temporary. The second checks that RemoveUnfinishedOutputs empties the folder and makes a later Commit fail. The third checks that WriteFileAtomically through a symlink updates the real file and keeps the link a link. The first two assume a named temporary file exists beside the target.

Once outputs are normally unnamed, the fixed count of two no longer holds, so the assertion has to depend on the mode. The output tests in the file_io test file are becoming a value-parameterized fixture, also called OutputFileTest. Its constructor calls UseNamedTemporaryFilesForTesting and its destructor calls ResumeOutputsForTesting. googletest rejects TEST and TEST_P sharing one suite name in the same binary. So I move these tests into that fixture rather than adapting them here. The fixture's WhileWriting helper gives the folder count, and its teardown matters: the end-of-program test now shuts outputs down for good, so later tests need outputs reopened.

The move also lets me tighten the end-of-program case. After RemoveUnfinishedOutputs, a Commit on an earlier output must fail. A later Open, Write and Commit, or a WriteFileAtomically call, must not make any file appear either. The symlink check probably belongs in the fixture too, running in both modes, since the unnamed path puts files in place differently. NumberedOutputTest and the TextBufferTest cases stay in this file untouched.